The install wizard's hint tooltips still pop up when their targets are hidden. On the welcome page with the advanced settings collapsed, or on any later page, hovering blank space shows a stale hint. Hints should appear only while the advanced settings are visible.

In ShowPage, the wizard shows or hides each advanced control, and hides roaming_ when it is disabled. Nothing touches hints_, though, so its tools stay registered over places that are empty whenever those controls are hidden. I could remove and re-add the tools on every page change. It is simpler to keep them registered and toggle the whole tooltip control with TTM_ACTIVATE. It becomes active only when the welcome page is showing and advancedShown_ is set, and inactive otherwise. Doing this at the end of ShowPage covers every transition, as long as collapsing or expanding the advanced section also routes through ShowPage. That still needs checking.

In the wizard test, besides the existing autopop delay check, I want to assert that the hint control holds exactly one tool, the settings place's hint. That catches stray registrations. It also confirms that deactivating hides the tools rather than deleting them.